The test that releases a DEM zone preparation (PreparacionZonaDEM) before it finishes covers only two moments today. One is releasing it at once. The other is releasing it after its tiles have been read but before their heights reach the main thread. Nothing covers releasing it while the tiles are still being read on the worker pool. That moment matters most now that the 3D view no longer waits in a loop of its own and can close or change observer in the middle of a read. The test should cover all three moments. In each, the zone must stay silent, put nothing into memory, and a new preparation must still find the zone whole.

The test currently loops over a boolean, `leida`. When it is false, the preparation is reset straight away. When it is true, the test delivers posted events, which ends the batch of on-disk tiles and starts the reading on the global thread pool. It then waits for the pool with `waitForDone`, so the reading's end is already posted when the reset happens. Resetting during the reading itself is never exercised. That is probably where a race between the worker threads and the main thread could leave a notice or heights behind.

I am replacing the boolean with a three-valued `Momento`: `AlInstante`, `Leyendo`, `Leida`. Each value gets a trace name, so the loop stays one body instead of a copied test. For `Leyendo`, the test delivers posted events to start the reading and resets without waiting for the pool. For `Leida` it also waits. A single `sendPostedEvents` is enough to start the pool's work, because every tile is already on disk and the batch's end is posted immediately.

After the reset, I add a `waitForDone` on the global pool before the posted events are drained. In the `Leyendo` case the workers may still be running when the preparation is gone. They need to finish and post whatever they post, so that the later `sendPostedEvents` and `processEvents` actually test that those late posts are dropped. Without the wait, a late post could slip past the assertions or land in a later loop iteration. For the other two cases the wait costs nothing. The existing assertions stay: `avisada` is false before and after the reset, and a fresh preparation afterwards finds the zone complete. That covers both silence and the zone's state in memory.